After a file is opened (for example when added to the list), the progress bar stays at whatever point the read reached, even though the "Completed" text says 0.00%. Once the read ends the bar should be empty again, unless a conversion is running and owns the bar.

Today OnReaderEvent moves the bar with m_pView->SetProgress(value) for every opening-progress event while the reader is in use and no conversion is busy. When the outer ReaderUse goes out of scope, its destructor only clears m_bReaderInUse and posts any deferred drops, so the bar keeps the last read position. The "Completed: 0.00%" label disagrees with it. The fix is to reset the bar to 0 in the outer ReaderUse destructor. The destructor is where the read ends, so a reset there covers every caller rather than needing one at each call site.

I don't want to touch the bar when a read never moved it, or when a conversion is busy, because then the bar shows conversion progress. So OnReaderEvent records that it moved the bar in a new flag, m_bBarShowsReading. The destructor resets only when that flag is set, !m_bBusy holds and m_pView is non-null, and it clears the flag every time. A test with the recording view should check two things. After a read that reported progress, the progress peak is above zero and the final value is 0. During a busy conversion, progress is left alone.